The responsiveness benchmark for the editor watches opening a 50-megapixel photo, saving it to PNG and JPEG, and pasting, but it never measures Edit > Copy. Copying a picture this large means making a PNG for other programs, and that work could freeze the window or take long to hand over. It could also make a needlessly large clipboard payload. The benchmark should report how long the window stalls during a copy, how long the whole copy takes until another program can read the PNG, the size of that PNG, and the processor time of the slowest event.

Today the large-photo part of the benchmark starts a 1-ms probe. It resets app->maxCpuNs, runs an action, and prints a gui_max_stall_ms_* figure plus a cpu line for that action. This covers opening, Save Final As to PNG and JPEG, and a paste that uses QGuiApplication::clipboard()->setImage(picture). Copy is the one clipboard direction left out. The copy action, _EditCopy_Action, writes the picture as PNG into a buffer through QImageWriter. That work is probably done off the GUI thread, so EditCopy()->trigger() can return before the PNG is offered. A test that only times the trigger would measure almost nothing.

So I clear the clipboard first, then trigger the action. I then keep pumping events with processEvents(WaitForMoreEvents, 50) until the clipboard's mime data has "image/png". Reading that data's size stands in for another program taking it, and I stop the timer only after that read. A Pause(100) then lets the probe catch any late stall before it is stopped. The results printed are gui_max_stall_ms_copy, copy_total_ms, copy_png_mb and cpu("copy"). The loop has no timeout, so a copy that never offers PNG would hang the run. That is acceptable for a benchmark, but worth knowing.

In the copy action itself, quality 90 maps to the least compression, which makes a huge blob for 50 megapixels. Quality 80 maps to zlib level 1, the fastest level that compresses at all. It should stay quick while cutting the size of the copied PNG, and copy_png_mb will show whether it does. The header comment also needs to list the copy.